The knob-rule tests still check how the contour level, DNR level and notch values clamp when stepped. That stepping and clamping is no longer handled by these rule helpers. The suite should check only behaviour that still exists, so it builds and stays meaningful.

The DspKnobRules suite has a LevelsAreClampedToTheirRanges case. It calls contourLevelAfterSteps, dnrLevelAfterSteps and notchAfterSteps and pins their clamped results at both ends. Contour stops at 2 and -2. DNR gives 1 when stepped down from 2 and 11 when stepped up from 10. Notch gives 73 and 327 from 80 and 320. Since stepping and clamping of these three values is leaving the rule helpers, this case would either fail to compile or assert behaviour nobody depends on. I drop the case as a whole.

I could rewrite it against whatever now owns the clamping. But that belongs with that code's own tests, not this rules file, so I won't move the assertions here. The other cases stay as they are: the contour frequency label stepping table and the dot-angle table. I still need to check that nothing else in the project calls the three helpers. I also need to confirm the ranges are still covered wherever the clamping now lives, so the 2/-2, 1/11 and 73/327 bounds don't go untested.